The drive box lists every mounted volume as a root the user can switch to. Inside a container, files such as /etc/hosts are bind-mounted, so they show up there as roots even though they are not directories. Only mount points that are real directories should be offered.

mounted_roots walks the QStorageInfo volumes. It skips invalid, not-ready and pseudo file systems, encodes each rootPath, and keeps it if it is non-empty, starts with '/', and is not already in the list. Then it sorts everything after the first entry. Nothing checks what the root actually is. A bind-mounted single file passes every test and ends up as a drive entry the window would try to make its directory. The file-system type is probably no help here, because such a bind mount reports the type of the underlying file system.

I stat the root and skip it unless stat succeeds and S_ISDIR holds. Using stat rather than lstat means a symlink to a directory still counts. If stat fails, because the path is gone or unreadable, the entry is dropped rather than offered. I split the filter into an early continue so that the duplicate check reads on its own. A test should bind-mount a file, or use a mount list that contains one, and check that the drive box leaves it out while real directory mounts still appear.